Status and count messages read wrong when a count is one: "1 beacon frames skipped", "1 files", "1 oversized frames dropped". Counts should take the singular for one and the plural otherwise, everywhere they are shown. Separately, on a narrow status line (a laptop's) the out-of-limits alarm at the end can be cut off. The alarm must always stay fully visible, and the rest of the line should shorten instead.

In this status-updating helper I build one string: the caller's text plus the capture note, then the "record limit reached, N beacon frames skipped" remark, then the share status, then the alarm's statusNote. It all goes to setStatusText as a single piece, so when the line elides, the alarm at the end is the first thing lost. I'll let setStatusText take a second, protected tail. When an alarm note exists, I pass everything before it as the first argument and "; " plus the alarm as the second, then return early. Without an alarm, the single-argument call stays as it is. The status line then elides only the leading part. The test should make the line barely wider than the alarm and check that the text contains an ellipsis and still ends with the whole alarm.

For the skipped count I'll use a shared countText helper with singular and plural forms. The other UI files and the live session's counts need the same helper, and this file includes latin1.h for its own use of it. The message becomes "%2 skipped" with the noun coming from countText. A count of zero stays hidden by the existing > 0 check.